When a clerk opens a new person, records get stored that name that person, and then the person is never saved. Those records are meant to be cleaned up. If the database lock is refused at that moment, they stay behind, and the next new person, who gets the same code, inherits them. Whatever was left should be removed the next time this desk holds the database lock freely.

At the moment, LockAndRefreshDatabaseList with refreshOnly == 1 takes the lock only for the refresh and then calls ReleaseDatabaseLock at both exits: the early "NONE TO REFRESH" return and the normal end. Separately, RemoveUnsavedPersonRecords is being changed so that a refused lock keeps the person's code in m_aUnsavedPersons for the next free lock. That list needs a point where this desk holds the lock with nothing else in progress. The end of a refresh-only lock is exactly that point. The tables are fresh and the lock is ours. So I am adding ReleaseAfterRefresh, which calls RemoveKeptUnsavedRecords and then releases the lock. I use it at both refreshOnly exits so the path with nothing to refresh also gets the cleanup.

I leave the failure returns alone, because the refresh has not completed there. Reentry probably needs a guard, since the removal may itself lock and refresh. m_bRemovingUnsaved looks meant for that, but I still need to check it. A test should leave records of an unsaved person while the lock is refused, then do a refresh-only lock and expect those records to be gone and the kept list to be empty.